Changing a setting on the tree's layout object (child indent, cross margin, top margin, vertical spacing or arrow angle) does nothing visible today. The nodes keep their old positions until something unrelated triggers a repaint. Installing a different layout object behaves the same way. Either change should cause the diagram to lay out again on the next paint. Re-setting a value to what it already is should not.

Right now the setters for CrossMargin, ChildIndent, TopMargin, VertSpacing and ArrowToAngle just assign the field. Nothing tells the owning diagram, so the layout pass never reruns and children stay at their old X0/Y0. The same holds for SetChildManager on the default format, which only swaps the pointer. The layout object should not know about the document. So I'm routing each setter through the base class's Update helper, which compares the values and fires OnChange only on a real change. The default format wires OnChange to invalidate the tree, both in its constructor and whenever a new manager is installed. SetChildManager always invalidates, even when it is passed null. That path needs the stored tree pointer.

The test should pin down three things. Bumping ChildIndent causes exactly one more layout pass and moves the child by the indent delta. Setting VertSpacing to its current value causes no pass. Installing a fresh TTreeExplorerAlignChild causes one pass and restores the original X0.